The fault list in 编辑框6 gives each failed line only its reason, such as "1000 毫秒内无回应". An operator looking at it cannot tell whether a host just failed once or has been failing for an hour. Each fault line's note should also say since when the host has been failing and how many checks in a row it has failed, in the form "reason · 自 HH:MM:SS 起，连续 N 次". Lines that are no host at all, such as a malformed entry or an oversized range, should still carry only their reason.

Right now the sweeper checks every line of 编辑框1, lists the silent ones in 编辑框6, and sets each line's note to the bare reason text. The tests pin exactly that. A silent host gets "1000 毫秒内无回应", a blank line gets "空行，没有主机名", an unresolvable name gets "名称无法解析", and a missing echo service gets "本机没有可用的回显服务". Nothing carries over from one sweep to the next except the once-per-run flag for the no-service message. So there is nothing to say "since" or "in a row" from.

To get that, the sweeper has to keep a state per host across sweeps, recording when its current run of failures began and how many checks it has lasted. It also has to read a clock when a sweep's answers are in. If it reads the system clock directly, the notes contain the current time and the tests cannot compare them exactly. So I am giving the Sweeper constructor a clock argument that defaults to the system's. The clock returns both a steady reading and a wall-clock reading. The steady reading is what counting and ordering should rely on, and the wall-clock reading is what gets printed. In the fixture I pass a lambda returning a fixed value of 5000 steady and 1797141785000 wall milliseconds. Under the TZ=CST-8 that ctest sets, that prints as 14:03:05. The expected notes become stable strings, built by a small helper that takes the reason and the count, with the count defaulting to 1.

The edge cases decide the expected values. Lines that are no host, "不是地址、名称或范围" and "范围过大（超过 65536 个地址）", have no state to count, so their note stays the reason alone. The range test keeps those two bare while its silent addresses get the full note. A blank line still goes through the fault path with its own reason, and the tests expect it to carry the suffix like any other fault. The count has to grow with consecutive failures. In the no-service test both lines are expected at count 2 after the repeated runs. At the end of the notes test, "y" is swept by HostSweep and then by singleCheck, so it shows 2. A single check must therefore count the same as a tick's sweep. With a fixed clock the "since" time cannot drift, so these tests show that the count accumulates but not that the start time is kept. Resetting a host once it answers again is probably needed as well, and it deserves its own test with a moving clock.

Elsewhere, Application has to pass a clock through, taking one from its test seams when given and the system's otherwise. Since the states now exist, the sweeper can also expose them, queue down and recovery events for the application to log and announce, and describe an address line's last result on request. I'll wire those into the application, the tray and the event log, but they belong to other tests.

Among the tests, the every-fault-line test only needs its expected reasons wrapped with the helper. The notes-follow-lines test keeps its point that notes move with their lines and each sweep replaces them, but now with full notes, and its last single-check expectation shows count 2. The range test gets a comment on why some lines stay bare.

What the tests should pin down is the exact note format, including the " · " separator, the "自 … 起，连续 N 次" wording and the time formatted in local time. They should also pin the count accumulating across both HostSweep and singleCheck, and the reason-only note for lines that are no host.